The type that holds the three-column text rows for the CSV and Word exports, the command-line tool and the batch runner is named after the on-screen grid. That no longer fits, since the data is a plain export table. Everything, benchmarks included, should use one name that says what it is.

Here, OneDayTable starts from the start-up storm with a 1440-minute duration. It computes rain points and returns an empty table if CalcRainPoints reports failure. Otherwise it appends RowTexts(point, 0, 4) for each point into a GridDataRows. BM_CsvBytes and BM_WriteCsvFile both take that table. I am renaming the row container to TableRows across the project, with TableRow for a single row, and I am not keeping GridDataRows as an alias. Two names for one thing would drift apart, so every user has to switch, this benchmark too. The element type is unchanged in shape (three QStrings), so the brace-initialised rows in tests still compile.

Elsewhere a TableTexts helper now replaces hand-written loops. Here I only rename and keep the loop as it is, which leaves the benchmark inputs identical. The empty-table path on failure also stays. Other tests, the Word export and the CLI need the same rename. Nothing changes at run time, so the existing CSV tests, byte for byte, are what should confirm it.